Tests across the suite check and set menu items by spelling out their names as raw strings such as "KEIKA", "LEVEL1" or "BGM". A typo there compiles silently and the test then exercises the wrong item, or none. Tests should refer to menu items through names the compiler checks.

In this display test file, two tests turn on the elapsed-time mark by calling menu.setChecked("KEIKA", true) before drawing. They are TimeUsedOnlyWithTheElapsedTimeMark and RedrawPaintsInItsOrder. The menu double is keyed by plain strings, so a misspelled key is just another item. The elapsed-time drawing would then stay off, and the test would fail for an unrelated-looking reason or pass vacuously. The other test files use the same literals for LEVEL1–3, BGM, SIDOU, TAKE, MIDORI and TATAMI, so all of them move to the menu namespace constants together, e.g. menu::KEIKA.

Here the change only swaps the argument at those two call sites. The boolean and the assertions that follow stay as they are. I'm keeping setChecked and checked as they are and only replacing the argument, instead of giving each item its own typed setter, so call sites stay uniform. This probably relies on the constants having the same string values as before, so nothing observable changes. What I do need to check is that every file using the menu double can see the menu namespace.